When a member card is open in the edit mode of the member editor and another workstation changes it, saving from this editor puts the other workstation's changes back to what this editor showed. A sale that adds points in the meantime is lost the same way. Saving should write only the boxes the operator changed here, plus the day of the edit. A save with nothing changed should write nothing at all. Until then, editing a member silently undoes other people's work and loses points.

The edit mode of Tt_member_wh (memberwhmode 2) fills its boxes from the open t_dm->member row. When the operator presses btn2, it probably writes every box back into t_member. That covers sj, address, hydj, jf and bz, and it stamps jdrq too. Anything another workstation wrote after the form opened gets overwritten with stale values. Points are the worst case, because sales raise jf with jf=jf+n while the editor still holds the old number.

I want the form to remember the values it showed when it opened. On save it should compare each box against that snapshot and update only the columns that differ, plus jdrq set to today. If nothing differs, it should skip the update entirely, so jdrq keeps its old value. The code suggests another route: re-read the row and refuse the save when it has moved on. But that makes the operator redo work for changes that don't conflict. Locking the row while the editor is open would also hold back sales, so I'm not doing that. The employee, partner and goods-price editors get the same treatment, with their modify taking the shown record and the edited one. The member form should stay consistent with them. After the save the form still closes as before.

The test sets jdrq to an old date and opens C002. While the form is open it changes sj, address, hydj and adds 50 to jf, then saves with nothing edited. The row must keep all those values, with jf at 60 and the old jdrq, and the form must close. The second round opens the card again. Another workstation changes the address and adds 5 points, and the operator types "老顾客" into the note box. After the save, the note is written, jdrq is today at midnight, and the other workstation's address and the 65 points stay.